Opening a dialog from a screen works differently depending on where you look. Some screens check that the caller is still on screen, some only check for a navigator, and some wrap callbacks in guarded pointers by hand. The result is that a dialog can pop up over a screen that is already gone or hidden, or not show up at all. Every screen should open its dialogs the same way, and that way should be safe when the screen has gone away.

Today each screen finds its navigator with navigatorOf and calls showDialog itself, and each one repeats the guards in its own way. In AppointmentDetails, openHistory checks isOnScreen after the await. edit and askDelete check only that a navigator exists, not that the details view is still visible. askDelete also builds a DeleteAppointmentDialog directly instead of going through a route, so this file pulls in that dialog's header. Other screens are just as mixed: some call showDialog with a true flag, some pass QPointer-wrapped lambdas, and some skip the visibility check. I want a single helper, openOver(widget, dialog), that does the navigator lookup and the on-screen check in one place. Then each call site only says what to open.

In this file openHistory keeps its null-dialog early return and the history check, then hands off to openOver. edit keeps its m_appointment guard and the canSend/start refusal. askDelete moves to a deleteAppointmentDialog route, so the direct include goes away. That route and the helper need to exist in the routes code. The callback-taking routes such as cancelSaleDialog and customerPicker probably need to take the owner so they can guard the callback themselves. I still need to check what the dropped true argument to showDialog meant for customerDialog and changePassword. Tests should confirm that openOver does nothing for a null or hidden widget and opens the dialog when the widget is visible.